The file-access interface can only read a file already decoded from code page 936 into the program's text. It gives no way to get the raw bytes, and none to decode bytes later. It also cannot remove a folder. Callers need the exact on-disk bytes, to decide themselves when to decode store files, and to remove an empty folder they created. Both the Windows implementation and the simulated platform have to support this.

Today `Files::readText` is the only way to read a file. On Windows it reads the bytes and converts them from code page 936 in one step, so a caller never sees what is actually on the disk. I am splitting it into two pure virtuals. `readBytes` keeps the same missing, unreadable and too-large-for-maxBytes rules. `fromStoreCodePage` decodes code page 936. `readText` in `Win32Files` then becomes the two composed, and the behaviour of the old path stays the same. I am adding a separate decode entry point rather than a flag on `readText`, because callers probably want to check the raw bytes first and decode them afterwards.

`removeEmptyFolder` returns false while the folder is still there. On Windows that means calling `RemoveDirectoryW` and then checking `folderExists`. A folder that is already gone counts as success, and a folder with anything in it fails. `SimPlatform` needs overrides for all of this. Tests should pin down three things: `readBytes` honours maxBytes and locked paths, a byte that is not valid in 936 decodes to '?', and removal fails on a non-empty folder and is logged as "rmdir P".